Qualification runs are not saved in the run history the way other tests are. The qualify command should record each run, including its parameters, overall verdict and one row per check. Each stored row should read exactly like the CSV line the command prints, so the console output and the history agree.

Right now the qualify command's console view builds each printed line itself. A local profileColumn helper produces "position:name@volts", and a local withoutCommas swaps commas for semicolons in the value, limit and reason fields. The history code has no way to produce the same text, and copying the formatting there would let the two drift apart. So I'm moving the line format into the qualify report module as checkLine(target, check), with withoutCommas kept private there. The console view and the history's qualifyRun both call it. It also gives the header constant a home next to it. One thing changes on purpose: the profile name now goes through withoutCommas as well, so a comma in a profile name can no longer break the CSV. The old column skipped that.

The command also has to take the history options before args.finish() and record the run after the runner joins. The GUI test main should point XDG_DATA_HOME at its own temporary directory so stored runs stay out of the user's history. A test should check checkLine's exact output, including commas in the name and reason and the two-decimal voltage.